When the program runs long work on its interface thread, such as a save under a progress, it stops reading the X display. A window manager's ping goes unanswered, so the window looks hung. Any part of the window that another window covers and then uncovers stays blank. Clicks and keys given during the wait queue up and land on the window afterwards, often somewhere unexpected. The program should keep answering pings and redraw uncovered parts as they were while it works. It should drop the hand's input during that time. Input should work normally once the work ends.

On the X11 side, the program's display is only serviced when the interface thread pumps events. During long synchronous work nothing reads the connection. A `_NET_WM_PING` client message sits unread, Expose events pile up, and real pointer and key events wait to be delivered later. The backend interface already has `HoldForDialog` for the case where a dialog keeps the thread. Nothing comparable exists for the program's own work. So the need is a second kind of hold that the work can take and poke periodically.

I am adding `HoldWhileBusy`, which returns an `IBusyHold` with an `Answer` method. I considered reusing the dialog hold, but its contract is about a dialog's answer being served while the program waits. Here the work itself drives the loop, and it decides when to answer. `Answer` therefore has to be an explicit call: read the display, answer pings, redraw exposed areas from what the windows hold. When the hold is destroyed, whatever came in meanwhile is dropped, and held presses and keys end as they do after a dialog's hold. Redrawing from held content, rather than asking the program to paint, fits this case because the program cannot run its paint code mid-work. Null stays allowed where a backend has nothing to do.

Headless needs a matching backend so the toolkit can be tested. It counts live holds and answers. While any hold is alive, its hand functions (keys, text, mouse, wheel, dropped files) return without delivering. It also exposes `TakeBusyAnswers` and `IsHeldForWork`. On the toolkit side, the progress ties the hold to long work. It starts answering from half a second on, answers at most every 40 ms, and only on the interface thread. The hold ends with the outermost progress. Those parts live in other files.

The X11 test has to pin down three behaviours against a real display and a real second client. For the ping, a separate connection sends a `WM_PROTOCOLS`/`_NET_WM_PING` client message to the window and watches the root with `SubstructureNotifyMask`, where a reply sent to the root should arrive. A match means the message type, `data.l[0]` equal to the ping atom, and the timestamp 4242. For redraw, I paint the window with a known colour, then map and unmap a 30×30 white window over its top-left corner. Afterwards, pixels at (5,5) and (25,25), inside the uncovered area, must read that colour again through `XGetImage`. Both checks loop, calling `hold->Answer()` every 10 ms for up to 5 seconds, because the reply and the redraw are asynchronous.

For input, before the ping I move the pointer into the window, click and press a key while the hold is alive. After `hold.reset()` I click once more. Listening for button, key and char messages, only the second click's down/up pair may arrive. That proves the earlier click and key were dropped rather than queued, and that input works again after the hold.

Edge cases I care about: ping and expose may arrive in any order, so the ping flag is accumulated and the loop runs until both flags are true. `XGetImage` may return null, so that case is guarded. The cover window is destroyed and the extra display closed before the assertions, so a failure does not leak into later tests. The headless test mirrors this. It checks that two `Answer` calls count two, and that nothing reaches the message queue or async key state during the hold. After the reset it checks that `IsHeldForWork` is false and a key arrives again.